Several test suites each carry their own temporary-folder and read-whole-file helpers. They should all use one shared pair. The reject-file check in the read-error loading test reads from disk even though the test hands the loader a fake file set. The test should check what the loader actually wrote through the files it was given.

Today this test creates a `loadlog_testing::TempDir`. That helper comes from the load-log test header, which builds a folder with `mkdtemp` and removes it afterwards. The test then compares `ReadFile(path + ".err")` against the expected rejects. The report tests have a copy of `ReadFile`, and they also manage their own folder by hand. I am replacing all of these with the shared `testing::ReadFile` and `testing::TempFolder`, and the header's local copies go away. So every `TempDir` here becomes `TempFolder`.

The log and crawler list already come from `testing::FakeFiles`, so the reject file probably now goes through that same interface. Reading it back from disk would then give the wrong answer. Instead I read `files.files[path + ".err"].bytes`. `operator[]` inserts an empty entry if the loader never wrote one. That still fails the comparison visibly, so it is acceptable here, unlike the parallel-load helper, which uses `find`. The expectation stays the same: the empty first line, "one two", and the third good line cut 20 bytes short, kept exactly as read.